Taking back a bonus point now refunds that point's full price, even when the profile never paid for it. A profile can hold points its spent total does not cover. Refunding them can push the spent total below 0, and the loader then sets the profile aside. It can also push what is left to spend past 32 bits. A refund should never give back more than was actually spent.

Today, when UpdateBonusPoints takes a point back from a row with p > 0, it adds BonusPointCost(row, p - 1) to BonusAvailable and lowers p. The spent total probably drops by the same amount somewhere nearby, and that needs a look. The trouble comes from profiles whose points outrun BonusSpent. At 99 状態異常耐性 points, the 99th alone costs 240 million. Refunding it would hand out far more than was ever spent, drive BonusSpent negative so the loader rejects the profile, and inflate BonusAvailable toward overflow. I'm capping the refund at std::min of the cost and BonusSpent. That keeps the point removal itself unchanged and only limits what comes back.

The test should pin this down. Give 1000, buy one ＨＰ point for 10, then force row 12 to 99. One step back should leave 98 points, available at 1000, and spent at 0. A second step back should still lower the point to 97 but refund nothing, with available at 1000 and spent at 0.